Saving the options rewrites the settings file once per value, 19 times in a row. If something fails partway through, such as a full disk, a file size limit or a text with a line break, the file is left with some values new and some old. If the options key cannot be opened or created, the save quietly does nothing, and the user's changes are lost without a word.

A save should be a single rewrite, all or nothing, and a save that cannot happen should report an error. Reading should stay as it is: each reader returns its own defaults when the key is missing and reads its values in the same order.

Today each value name is its own QString constant at the top of the file. Every reader opens the options key with openKey(path, false), calls readBool, readInteger or readString by name, and closes the key. WriteOptionSettings opens with create set to true and returns silently if that fails. It then calls writeBool, writeInteger or writeString once per field, and each of those goes through writeValue. As far as I can tell, every call loads and saves the whole document. That is the cause: nineteen separate commits, and no way to refuse the set as a whole.

The Registry side needs a batch write. I give it a writeValues call that takes a vector of RegistryValue, each a name plus a qint32 or a QString. It checks every name and text for line breaks before touching the file, so one bad text stops all its companions too. writeInteger and writeString become one-element calls to it. I also add openKeyForWrite. It loads the document up front, so a file that does not parse is reported at open time just as openKey reports it. It does not create the key on open; the key arrives with the first write. SaveDocument opens the QSaveFile unbuffered. Otherwise a short write only surfaces in the flush inside commit(), which would still replace the file with the cut-off text.

In this file I want the names and kinds written down once. I will use a table of option values, each with a name and a kind, indexed by an OptionId, with Option(id) and ReaderDefault(id) lookups next to the settings types; whether those need adding still needs a look. A small OptionReader wraps the open and a templated read<id>() that picks readBool, readInteger or readString with if constexpr from the table, so a reader cannot read a value as the wrong kind. For ReadOptionSettings and WriteOptionSettings I pair the table with a parallel array of member pointers held in a std::variant. A constexpr check asserts that the two arrays have the same length and that each variant index equals the value's kind. That only holds if OptionKind is ordered Bool, Integer, String. I could instead write the nineteen lines out by hand again, but the point is that the order and the kinds cannot drift apart.

Some details must stay as they are. Each reader keeps its read order, because which error surfaces first for a mistyped or missing number depends on it. The runner still casts the colours to quint32, and ThrdPRI still goes through ThreadPriorityFromIndex. The defaults for a missing key now come from ReaderDefault instead of the literals true and 0, so the table has to agree with those. Bools are written as the dword 1 or 0. The explicit closeKey calls go away; presumably the Registry destructor releases the key, which I should confirm. When the key cannot be opened for writing, WriteOptionSettings throws a RegistryError: "Cannot open or create the key '%1' in the registry file '%2'".

The tests need to pin down several things. A counter should confirm that saving the options is exactly one rewrite, with the values in table order. A save that fails under a file size limit, or because of a line-break text, must leave the file byte for byte as it was. A save without an openable key must raise rather than write nothing. Each reader must read its values in its own order. A file holding the stored start-up defaults should read back as every reader's defaults.

On the registry tests, openKeyForWrite joins the malformed-file cases. writeValues needs its own checks: one rewrite for the batch, and all or nothing when any value is refused.